Posterior draws are stored as nested lists: one small heap vector per draw, per chain. For long runs this wastes memory and scatters the values, so the diagnostics and moment passes walk memory slowly. Constraining the chains also copies everything twice: the constrained draws are built row by row even when every transform is the identity, and the unconstrained draws are then copied again in full. I want each chain's draws kept as one contiguous block, with no needless full copies of the posterior. Converting to and from the nested per-draw form must still work, and ragged input must be refused.

Today `SampleResult::samples` is a vector of chains, each a vector of draws, each its own `std::vector<double>`. Everything in this file assumes that shape. `draws_of` indexes `draw[j]` per draw. `rectangular` checks every draw's size against `param_names`. `moments_of` builds a visitor that walks `draw[j]` through every chain. `diagnostics()` wraps the samples in `diagnostics::NestedDraws`. `constrain_chains` takes the HMC chains by const reference and builds a fresh row of `dim` values for each draw. Then, unless the model is all identity, it copies every chain's `samples` again into a new shared `Draws` for the unconstrained view.

The cost has two sources. One allocation per draw, plus its header, dominates when the parameter count is small. The second is the duplication in `constrain_chains`: the raw samples are never needed again by the chain results, yet they get copied instead of moved. In the identity case even the constrained rows are a pure copy of the raw ones.

I am switching `Draws` to a vector of flat per-chain blocks, a `ChainDraws` with a fixed width. Each one hands out draws as spans over one buffer, offers `append()` for a zero-filled row, and exposes `values()` and `width()`. I keep draw-by-draw iteration so most loops only change from `const auto&` to `const auto`, since a draw is now a cheap span view rather than a stored vector. Where raw speed matters, I read the block directly. `moments_of` strides through `values()` from `j` by `width()`. `rectangular` compares one `width()` per chain instead of checking each draw. For diagnostics, I build `FlatChainDraws` views of each block and pass them as `FlatDraws`, instead of adapting nested lists.

`constrain_chains` should take the chains by non-const reference so it can move from them. In the identity case, it moves each chain's block straight into `constrained`. Otherwise it writes each constrained row in place through `append()` and moves the raw block into a local `Draws`, which becomes the shared `unconstrained` at the end. I am deliberately not keeping a shared pointer to the raw draws while also having them in the chain results. Callers must now pass a mutable vector and must not read `chain.samples` afterwards; I need to check each call site for that. The nonfinite check after constraining stays as it is.

The nested form stays at the boundary, so I add two converters: one from per-draw rows to flat chains, and one back. The forward one takes each chain's width from its first draw, treats an empty chain as width 0, and returns nothing if any draw disagrees with that width. Zero-width chains matter because a model without parameters still has draws. So the block must count draws even though it holds no values, and iteration must still visit each one. Several other places need adjusting to the new shape: posterior validation has to flatten checked rows, ideally freeing each chain's rows as it goes. The display-derivation template has to construct chains with the display width and push spans. The diagnostics module needs the flat view type.

Tests should pin down that draws are slices of one block: `chain[1].data()` should equal `values().data() + width`. `append()` should yield a zero-filled row that callers fill in place. A width-0 chain should still count and iterate its draws. The converters should round-trip a mix of chains, including an empty one. A ragged chain should be refused.